The host allocates sensor controllers using the object size from its own header for ISensorController. Our class has grown past that size: a zoom/focus lock flag, a storage-held marker and the sets mutex were added as data members. So the library's constructor writes beyond the storage the host handed it. The object must stay within the described layout, and the zoom/focus lock, release-once behaviour and sets locking must keep working as they do today.

Right now the class ends with m_objZoomFocusParam followed by three extra members. m_bZoomFocusLocked is an atomic bool that doIaCmd reads from any thread. m_bStorageHeld stops a second uinit from releasing the storage again. m_objSetsMutex is the recursive mutex that lockSets wraps inline. None of these are in the host's description, so constructing the object overruns the allocation. The two booleans fit naturally into the existing atomic m_nFlags. I'll add FLAG_STORAGE_HELD and FLAG_ZOOM_FOCUS_LOCKED as bits 7 and 8. testFlag and setFlag are already atomic, so doIaCmd can still read the lock without taking anything. A recursive_mutex can't become a flag bit. I'll keep it outside the object instead, in a side table keyed by this (SetsLock.h): the constructor creates it, the destructor destroys it, and lockSets moves out of line to look it up.

Call sites change with it. init sets the storage flag, and uinit tests and clears it. setSensorZoomFocusParam sets or clears the lock bit under the sets lock. The comment that mentions m_objSetsMutex needs rewording. The check program should describe the real data members, including ModuleConfig and SysConfig. It should build one object in a buffer of exactly sizeof plus guard bytes and fail if any guard byte changes, so that future growth is caught at link-check time.